Scripts can build widgets (Widget, Button, Label, Panel, Progressbar, Window, Line), but they cannot react when the player clicks one, so an interface written in script cannot do anything. A widget table should accept an "onClick" function that is called with the widget whenever that widget is clicked. A value that is not a function should be reported and ignored, not crash or fail silently. A line receives no mouse events, so an "onClick" given to a line should be reported as never being called. Functions that take a widget should report a stale or wrong value clearly.

Today each creation function allocates its widget, reads the table's keys one after another (name, rect, tooltip, text and user data, children, alpha, plus type-specific keys), and pushes the result back to the script. None of those readers looks at a callback, so a script cannot attach behaviour to a widget at all. `ToScriptWidget` already turns a light userdata back into a widget, but only when it is still live. It returns null otherwise and leaves the caller to say why. Registration goes through `ScriptManager::GetInstance().RegisterFunction`, which ties it to the singleton.

I'll add one more reader for "onClick" and call it from every creation function. It comes after the children and before alpha, so the widget is otherwise complete when its handler is attached. For a window it runs after the close button has been read. Nil means no handler and says nothing. Any other non-function is described with `DescribeValue` and reported once through `util::ReportOnce`, and the widget is still made. For a line I pass a flag rather than skipping the key: a user who writes "onClick" on a line expects it to work, so telling them it never runs beats silence. I check that flag only after the function check, so a line with a non-function value gets the more basic complaint instead.

The handler itself is wrapped by `ScriptCallback::Make`, which takes the function from the stack. If it returns null, probably because it could not anchor the function and has already reported that, I attach nothing. Otherwise I build a `WidgetDelegateList`, add the callback and hand the list to `SetClickDelegates`. The widget owns the list and the list owns the callback, so deleting the widget frees both. That fits the existing rule that whoever adopts a widget owns it. I still need to confirm that `SetClickDelegates` frees any list it replaces and that the callback lets go of its registry reference when deleted.

Once handlers exist, scripts will pass widgets to other functions: showing, hiding, relabelling, moving. Each of those needs the same argument check, so I'm adding `CheckScriptWidget` beside `ToScriptWidget`. It returns the live widget or reports which function and argument got what. A light userdata that is no longer registered is described as no longer (or never) being such a widget. A missing argument is described as "no value", and anything else by its type name. It returns null and lets the caller decide what to do.

Registration changes shape. `RegisterWidgetFunctions` now takes the `lua_State*` and uses `lua_register` directly, so it can be called from a function that opens the whole script surface on a given state. That function registers the managers, the setters, the widget functions and the new Screens, UI and Game tables. Calling back into the singleton while it is still being constructed would probably be fragile, and taking the state explicitly avoids that. Every caller of the old no-argument form has to be updated, and its declaration in the header must match.

Tests should pin down several things. A function under "onClick" runs with the widget when that widget is clicked. A string or number there is reported once and does not stop creation, and nil is silent. A line with a function handler gets the "never called" report and no delegates. Deleting a widget with a handler leaks nothing under LeakSanitizer. Passing a deleted widget, a table, or nothing to a widget-taking UI function produces the new message instead of touching freed memory. The fuzz target should include "onClick" among the widget keys and click each screen's interface, so handlers that hide, move or quit mid-click get exercised.